The analyser panel's "keep this sweep" only knows about two cuts, A and B, which is the J-pole's shape. Other antenna types have other dimensions to trim, so their sweeps can't be logged properly. Keeping a sweep should record whatever dimensions were cut, by letter, so the trim log works for any antenna type and not just the J.

Today AnalyserPanel::keep takes two optional doubles, cutA and cutB. They land in KeptSweep as two fixed fields, and TrimLog::measuredTrim fits the resonance against cumulative A while averaging B. That bakes the J's two-dimension shape into the panel's interface. The trim log is moving to a per-dimension cut keyed by letter, so the kept sweep holds antenna::Cut from antenna/advice.h. The log now also names the antenna's type, and measuredTrim fits against the first letter cut. The panel should therefore take a single optional antenna::Cut instead of two doubles. I considered adding a third and fourth optional double, but that would only push the problem along. A Cut already carries which dimensions were touched. When no cut is given, the existing behaviour of asking, with the advice offered, should stay, now phrased as a Cut.

Other things move with this. Document now lives in state::, so the header forward-declares state::Document and drops the ui:: one. OnePort moved to rf::, so arrived takes rf::OnePort. Every caller of keep with cutA/cutB, scripted or UI, probably needs updating and still needs a look. A test should keep a sweep with a cut on, say, only one letter and check that the log records exactly that letter. It should also check that an empty keep still prompts, and that a saved-then-opened log keeps the cuts by dimension.